On pages laid out as browsers lay them out today (standards spacing), blocks behave in the older way. A block's font background is dropped only when it is translucent, so an opaque one is painted again behind text that runs past the box. A box with clipped overflow does not keep out of floats. Boxes that clip, flow roots and floats do not hold their own floats. The body clips what overflows it, where browsers let the view scroll instead. Pages of today should match browser rendering here. Older pages should keep their current behaviour.

Right now the TBlock constructor clears the font background only when colorAlpha reports it translucent. The box paints its own background, so a translucent background drawn again behind the text would look darker there. An opaque background is left on the text. On a page of today, text that overflows the box then carries the box's colour outside it, which browsers never do. So on such pages I want the font background cleared whatever its alpha. I compute standardsSpacing() once into a local, today, so every later decision in the constructor reads the same value. The old check that opened the grid branch becomes that local too.

HideOverflow comes from Props.ClipsOverflow(). Which overflow values count as clipping probably differs between pages of today and older ones, so I pass today into it. That needs the matching change in TProperties, which I still have to look at. AvoidsFloats is set from the table display right now, and on pages of today the grid branch also keeps grid boxes out of floats. On pages of today a box that clips overflow starts its own flow and should keep out of floats as well, so I OR in today && HideOverflow.

After the grid branch has settled FloatLR, I set a new OwnFloats flag. It is true on pages of today for a block that avoids floats or that floats left or right. I place it after the grid code because that code can reset FloatLR to None for grid items, and such an item must not count as a float. The layout code will need to read this flag so that such boxes keep their floats inside them. That part is elsewhere and needs a look.

TBodyBlock calls the base constructor, which may set HideOverflow from the body's style. On pages of today the body's overflow belongs to the view, which scrolls, so I reset HideOverflow to false there. AvoidsFloats and OwnFloats were already computed from the old value. Whether the body still holding floats of its own matters needs checking.

Tests should pin down these cases on standards pages:
- an opaque text background does not show past a box's edge;
- an overflow-hidden div beside a float sits to one side of it;
- a body with overflow hidden does not clip its content.

They should also confirm that older pages render exactly as they do now.